The cell store behind the report list view spends too much memory and too many system allocations. Every column allocates a full-size text chunk up front, even for a list of a few rows. Row positions live in a deque that costs a heap allocation per small block. Filling a million rows should need few allocations. A small list should stay small. Cell text and row insertion must behave exactly as before.

Today EmptyColumn eagerly allocates one kChunkSize chunk per column with make_unique and writes a zero byte at offset 0, so position 0 decodes as the empty text. Append adds fixed-size chunks, or a chunk of its own size when a text needs more. Each row's packed (chunk << 32 | offset) position sits in a std::deque<std::uint64_t>, and the deque makes many small allocations as a million-row list grows. I want both stores to come from the page-sized blocks that ui/PageMemory.h provides. Chunk bytes become a PageBlock. Positions go into a small PositionArray of fixed 8192-entry PageBlocks, so growth only appends a block to a vector and existing entries never move.

A column now starts with no chunk at all. Position 0 is still the empty text, but Decode returns it early without touching any chunk. Append must handle an empty chunks vector. When it makes the first chunk, it leaves byte 0 unused so that no real text can get position 0. Chunk sizes grow from 16 KiB and double up to 1 MiB. A long text still gets a chunk of needed + 1 bytes, because a text never spans two chunks.

Insert in the middle pushes the value and shifts elements one slot at a time. That is linear, as it was with the deque, and fine because row appends go through PushBack. Compaction and any other code that walks the cells need a look so they use Size, ForEach and indexing. Tests should cover that unset cells read back empty, that position 0 is never handed out, that inserts at the front and middle keep order across the 8192-entry block boundary, and that oversized texts round-trip.